Clipwagon puts the preprocessor's output straight into the shared temporary folder (TMPDIR or /tmp). Two running copies, or another user's files, can get mixed up with this run's, and the clean-up of stale output may act on files that are not ours. Each run should work in its own temporary folder that only its user can open, and that folder should be gone once the run stops.

Today the engine sets `FTempFolder` in its constructor from `DefaultTempFolder()`, which is TMPDIR or /tmp. `StartPreprocessing` then just calls `QDir().mkpath` on it. `PreprocessedFileName` looks for the preprocessor's base name with any extension in that folder, and the stale-file loop deletes every match. In a shared folder those matches could belong to another run. So the engine should start with no temp folder at all. The front end then makes a fresh per-run folder, probably named `clipwagon-*` under the runtime directory, with mode 0700, and removes it on exit. A fixed subfolder of /tmp would still be shared between runs, so that is not enough. With no folder, `PreprocessedFileName` returns empty, so an empty path never falls back to the working folder. If a cleaner of the shared folder removes our folder mid-run, preprocessing recreates it with `mkdir` at 0700. If that fails, the job fails with a logged error.

Other things have to move with this. The settings test now expects `FTempFolder` to be empty on a fresh engine. The test home should point XDG_RUNTIME_DIR at its own owner-only folder so tests never share one. In the headless test I want to pin down three things. While the program runs there is exactly one `clipwagon-*` folder. `stat` reports its permission bits as exactly 0700. After `Terminate` no such folder remains.